A second start of the app is supposed to hand its request, such as opening the settings window, to the instance already running. Right now the first instance announces itself and holds the hook socket a little before it answers control requests, so a second start in that gap finds no one listening. It should be answered from the moment the socket is held.

Today both runEngine and runDesktop build their own ControlChannel on the stack. They call listenForControl only after core.start() returns, and in the desktop case only after shell.start(). listenForControl listens only when core.server() exists and its listenFD() is at least zero. Inside AppCore::start, the server starts and the "up" line follows, all before either caller gets around to listening. That leaves a gap. During it, a second start already sees the socket as taken but cannot reach anyone to hand its request to.

I want AppCore to own the ControlChannel as a member, exposed through control(). It should call m_control.listen() right after m_server->start() and the SocketKeeper are set up, and still inside the try, so the work is done before the "up" line. If opening the socket throws, listen is never reached, which keeps the old "only the instance holding the hook socket" rule without the explicit check. Because start now listens by itself, the desktop path has to connect settingsRequested to shell.openSettings() before shell.start(), or an early request could be lost. The engine has no window, so it connects nothing. A test should check that a second start made right after the "up" line gets its request delivered. It should also check that an instance that failed to open the socket does not listen.